The count-style progress bar (done/total, percentage, rate, time left) exists only inside the batch command, where nothing else can reach it. The new `model` command meshes many faces through the worker pool and needs the same terminal progress display. Both commands should show one identical bar, with no second copy to keep in step.

Today the batch source keeps `Duration` and `DrawProgress` in an anonymous namespace. `DrawProgress` draws a 30-wide `#`/`.` bar, the percentage, the rate, and an estimate of time left on stderr. It uses `\r` and `\033[K` so each drawing overwrites the last. A model run that meshes faces in parallel wants exactly this, so I'm moving both functions into the progress display file, next to `ProgressTicker`, and leaving them unchanged. `Duration` stays file-local. The draw function becomes public as `DrawCountProgress`, with a header comment noting that it counts any kind of item, such as requests or faces. RunBatch then includes the header and calls the new name. The body keeps its edge cases: a total of zero shows a full bar at 100%, and the time left is "?" while nothing is done or the rate is zero. The snprintf into a fixed 160-byte buffer still truncates overlong text.

A test should capture stderr. With total 0 it should read 100% and "?". With done equal to total, the bar should be all `#`. Durations of an hour or more should print as h:mm:ss, shorter ones as m:ss. The model command's own calls still need a look once that command is written.